The special-pixel colour file still names its file-local alpha constant with a leading "k". Other files in the viewer are moving to plain PascalCase constant names, so this one should match. That keeps the codebase consistent and easier to read. The colours themselves must not change.

In this file, the anonymous namespace holds one constant, kMarkAlpha, set to 230. MissingPixelColor, SaturatedPixelColor and ReplacedPixelColor all pass it as the alpha of their QColor. SpecialPixelColor builds on those functions. The histogram view's file-local constants and colours are being renamed from the k-prefix style to plain names such as LastValue, LeftMargin and Background. The new frame-views code already uses plain names like Side. So this file is now the odd one out, and I rename kMarkAlpha to MarkAlpha to match.

The constant is in an anonymous namespace, so nothing outside this file can refer to it. The three colour functions are the only uses I need to update. Their RGB components and the alpha value of 230 stay exactly as they are. Behaviour stays the same. The legend swatches in the frame views and the overlay through SpecialPixelColor produce the same colours. An existing test that checks the three colours and their alpha, if there is one, should pass unchanged. If there is no such test, one that pins the alpha at 230 would be cheap to add.